The settings have nowhere to store the wiring of the course hardware: the character LCD, the 4x4 matrix keypad and the LED bar. They also cannot say whether the 7-segment display shows digits by persistence or latches them at the select pin's falling edge. Both should be saved in and restored from the settings file, so that boards and runs can use them. Older files must keep working as they did.

TSettings today holds one field per settings-file key, with the LED, Keys and Disassembler values ending in Optn, Numbers and Addresses. It has no place for a display model flag or for the device wiring that board attachment and keypad scheduling need. For example, AttachKeypad4x4 is meant to take Settings.Keypad4x4 when the board has no keypad. I'll add a Persistence bool defaulting to true, plus LcdWiring, Keypad4x4Wiring and LedBarWiring members, which means pulling in Wiring.h. I'll default-initialize them, so that the defaults live with the types rather than in the struct.

The tricky edge is an old settings file: if it has an [LED] section but no Persistence key, it was written before persistence existed. The reader should then default the flag to false, so that file keeps the edge latch. Files with no LED section default to true. Writing must append Persistence and the LCD, Keypad4x4 and LEDBar sections after the existing keys. The new-file test should pin down that exact order and those default values.